The main window has several rough edges. The search button says "Executar Quiltora" instead of "Executar Pesquisa", and two option labels lack accents ("Parenteses", "Capitulo"). The Bible file field cannot be reached with Tab, its label has no mnemonic target, and Enter there starts a search instead of accepting the typed path. When statistics are requested, the result window does not open at the first verse. The About and Help windows, and the result window in its default place, can cover the two reference boxes the user is typing in. All of this should be fixed so the window reads correctly and stays usable from the keyboard.

Right now `CriarControles` sets the tab order only from `Ref[0]` to `Ref[1]`. `ArqBiblia` and `DefArq` fall wherever creation order puts them, and `ROTULO[2]` has no buddy. `CriarPainel` also styles `ArqBiblia` by hand: sunken panel, auto-fill, window colour taken from Base. Now that the file field has to accept typing and a confirm action, that look probably belongs inside `RotuloArquivo`, so I drop the styling here. I buddy `ROTULO[2]` to the field and extend the tab chain `Ref[1]` → `ArqBiblia` → `DefArq`. The wrong button caption and the missing accents in `ASPAS[3]` and `REFER[4]` are plain text corrections.

The Enter problem comes from `eventFilter`. Every KeyPress on a control in this window goes to `TratarTecla`, which probably treats Return as "search". I intercept Return and Enter only when the control is `ArqBiblia` and no search is running, call `ArqBiblia->Confirmar()`, and consume the event. Every other key still goes through `TratarTecla`. I keep the `!m_pesquisando` guard so that during a search the field adds no behaviour of its own.

In `Pesquisar`, the cursor is reset to position 0 only when `Estatisticas != 1`. That leaves the reader at the end of the text when statistics are appended. I want the reader at the first verse every time, with the statistics left at the end to scroll to, so I make `DefinirSelInicio(0)` unconditional. Before the search I call `janela.LimparAviso()` so a stale message from an earlier run does not linger. After it I call `janela.OferecerCores(estado.UltimoTextoClipboard)`, which ties in with the result window's new support for pasting with colours.

For window placement I need one description of the region to keep clear. I add `AreaDasCaixas`, the on-screen union of `ROTULO[0]`, `Ref[0]`, `ROTULO[1]` and `Ref[1]`. It returns an empty rect when this window is not visible, because `mapToGlobal` means nothing then. I hand it to the result side as `m_resultado.AreaProtegida` so `VisuRap::EvitarArea` can move away from it. That only happens while the result window still sits at its design position, so a place the user chose is never overridden. Before a window is shown its frame size is unknown, so `MolduraEstimada` stands in for it with the design's `VisuRap::MOLDURA_LARGURA` and `MOLDURA_ALTURA`, converted from twips.

`MostrarSobre` and `MostrarAjuda` apply `AfastarDe` once, when the window is first created, using `GeometriaTela()`. After that, a window the user has moved keeps its place. The help window has no sensible default position, so I centre it on the screen geometry first and then push it clear of the boxes. The About window keeps whatever position it gives itself before the push. An empty protected area, for example if the main window is hidden, should leave both windows where they are. That depends on `AfastarDe` treating an empty rect as a no-op, which needs a look in `posicionamento`.

Tests should pin down several things:
- Tab moves from `Ref[1]` to `ArqBiblia` to `DefArq`.
- Enter in `ArqBiblia` confirms the path and starts no search, while Enter in `Ref[0]` still searches.
- With statistics on, the result selection starts at 0.
- The button caption reads "Executar Pesquisa".
- Newly opened About and Help windows, and the result window in its design place, do not intersect `AreaDasCaixas()`.
- `AreaDasCaixas()` is empty while the main window is hidden.